The "Nastavení" tab currently shows only an empty area above the "Vygenerovat kód" button and the Create, Step and Draw panes. There is no way to see, add, edit or clear settings entries, and pressing the button does nothing. The tab should list the entries, offer a right-click menu to add an entry, edit the selected one through the entry dialog, or clear them all, and the button should generate the code into the three panes. A refusal should leave the panes alone, and an error should be reported. Until then the tab is unusable.

Right now the settings tab constructor builds a `QPushButton` named "sButton2" and a `BlokPanelu` with Create, Step and Draw panes. It puts an `addStretch(1)` above them as a placeholder. Nothing is connected to the button. The "which entry to edit" index, `m_ktereUpravit`, lives on the main window with inline `KtereUpravit`/`NastavKtere` accessors. The main window's header already says the highscore edit index lives with its tab, so the settings index is the odd one out.

I want the tab to own everything about its entries: a `ModelNastaveni`, the view on it, the popup menu, and the edit index. The stretch becomes a `QTreeView` ("ValueListEditor1") that takes the stretch factor 1. Because the entries are a flat table, I turn off root decoration and expansion, use uniform row heights, and allow single-row selection. Editing happens on selected-click or the edit key. The first three columns are fixed at 85, 60 and 60, and columns 3 and 4 stretch. That assumes the model exposes five columns, which I need to confirm in `ModelNastaveni`. The popup ("PopupMenu1") has three actions, "Přidat položku", "Upravit položku" and "Smazat položky", with separators between them. It opens on `customContextMenuRequested`, mapped through the viewport so the position is right below the header. I keep the object names on the actions and slots as they are, even though their spelling is unclear, because other code may look them up by name.

Both add and edit open the `TNastaveni` dialog with the model and the tab's edit index. The dialog is modal via `exec()` and `WA_DeleteOnClose` disposes of it. Edit reads the first selected row into `m_ktereUpravit` before opening the dialog. If nothing is selected, it returns without opening anything. The delete action's label is plural, so it calls `smazVse()` and clears every entry rather than just the selected one.

The generate slot passes `m_model->polozky()` to `GenerujNastaveni`. If the result carries `odmitnuti`, I show it with `Hlaseni::UkazOdmitnuti` and return before touching any pane. Otherwise I fill Create, Step and Draw with `VyplnPanel`. Only after that, if `chyba` is set, I show `Hlaseni::UkazChybu`. An error therefore still leaves the generated text visible, while a refusal does not. I still need to check that `GenerujNastaveni` and `VyplnPanel` have exactly the shapes I am using.

The main window has to change as well. Its inline accessors and its `m_ktereUpravit` member go away, and `KtereUpravit`/`NastavKtere` become out-of-line declarations, probably forwarding to the settings tab the way the highscore pair does. Any other callers of those accessors need a look. The tab header gains forward declarations, the public slots, the private helpers `vytvorSeznam` and `otevriDialog`, and the index initialised to -1. I also rewrap the `BlokPanelu` construction to the narrower line width, matching the same reflow in the menu and titles tabs.

A test should cover four things. First, a refusal shows the message and leaves all three panes unchanged. Second, a result with an error fills all three panes and then reports the error. Third, "Upravit položku" with no selection opens no dialog and leaves `KtereUpravit()` unchanged, and with a row selected it sets the index to that row. Fourth, "Smazat položky" empties the model. It should also check that the view and actions carry their expected object names.